Sampling a measurement's own values onto the frequency grid is slower than it needs to be. Each sample reads the measurement's points to find the own points around a grid frequency. When a measurement's points ascend in frequency, the needed frequencies could be read much more cheaply. The output must not change.

Today sampleOwnValues builds a PointWalk over the RubberS2PData and uses it to find the neighbouring own points for every grid index from first to last. Each step reads the points themselves, even though only their frequencies are needed. OwnValueCache already keeps per-measurement values for wanted kinds. It is the natural place to also keep a flat array of the own points' frequencies, but only when PointWalk reports them strictly ascending. Then a FrequencyWalk can scan adjacent doubles, and non-ascending data still falls back to PointWalk.

In the Entry I add a frequencies vector and a walked flag, so the ascending check and copy happen once rather than on every refresh. When no kind is wanted, the vector is released and walked is reset. ascendingFrequencies returns null when the vector is empty or mi is out of range. sampleOwnValues becomes a template over the walk type.

A test should show that both paths give identical traces. It should also cover non-ascending points and frequencies dropped after all kinds stop being wanted. One open question needs a look: if points change while kinds stay wanted, does walked go stale? clear() and the serial handling probably need checking.